The main window and the document manager are tied to each other. The frame only accepts our own document manager, calls into it directly for Open Folder and Open Web Site, and reaches for the global glue everywhere. The manager keeps a pointer to the concrete frame, and the view casts to it in order to repaint. Neither piece can be built, reused or tested without the other and the global. I want the frame to work with any document manager and with whatever glue it is given. The manager should talk to whichever window shows the documents, so each side can be tested alone.

Today CMainFrame's constructor takes a COrvoDocManager*, and the frame's source includes the manager's header. It binds ID_FILE_OPEN_FOLDER and ID_FILE_OPEN_WEB_SITE to lambdas that call manager_->openFolder() and manager_->openWebSite(). About a dozen methods start with orvo::theGlue(): refreshStatus, findNode, the export handlers, the key and limit handlers, and the search in the toolbar. The manager goes the other way. It stores a CMainFrame* through setMainFrame and parents its file, folder and web-site dialogs on it. COrvoView::OnUpdate dynamic_casts its frame to CMainFrame in order to call view().Refresh(false) and refreshStatus(). Each class needs the other's full type, and both depend on a process-wide glue.

I'll break the cycle with a small interface in the orvo namespace that the frame implements. It will have dialogParent(), documentChanged() and recentFilesChanged(). The manager holds only that interface through setWindow, and COrvoView::OnUpdate casts to it and calls documentChanged(). On the frame side, documentChanged() does what OnUpdate used to do inline: it refreshes the GL view without erasing and then refreshes the status. The frame will take a plain wxDocManager*. It only needs GetFileHistory() from the manager, and the base class already provides that.

For the two File commands, the obvious step is to keep the frame lambdas and cast manager_ back to COrvoDocManager. That would quietly restore the dependency. A wxDocParentFrame already hands menu commands to its document manager first, so the manager can bind ID_FILE_OPEN_FOLDER and ID_FILE_OPEN_WEB_SITE to its own methods. For that to work, the command ids can't stay as an enum nested inside CMainFrame. They move to a shared header as orvo::CommandId, and the frame pulls them in with `using enum` so that existing uses such as ID_KEY_FIRST keep compiling unchanged.

The glue becomes a constructor argument, stored as a reference member glue_. Every orvo::theGlue() call in the frame switches to it, and the GlViewWindow is built with it too. A reference suits here because the frame can't work without a glue, and I'll document that the glue outlives the frame. In createContents there is a local `orvo::Glue& glue` that a lambda captures by reference. Capturing a reference by reference binds to the referred object, so it stays valid for as long as the glue does. I'll keep that pattern rather than rewriting every lambda. The manager likewise takes the glue in its constructor in place of the global.

There are edge cases. Before setWindow is called, the manager's dialogParent() returns nullptr, and wx dialogs accept a null parent, so opening from the command line early still works. recentFilesChanged on the frame becomes an override. The manager's own recentFilesChanged should forward to the window only when one is set, and that still needs a look. The application startup code must build the glue first, then construct the manager and frame with it and call setWindow with the frame. Any other caller of setMainFrame or of CMainFrame::ID_* also has to be found and updated.

A test should construct CMainFrame with a plain wxDocManager and a non-global glue. It should check that refreshStatus reads "Ready" when no graph is loaded and that documentChanged runs without a document. Separately, it should check that the manager handles ID_FILE_OPEN_FOLDER and ID_FILE_OPEN_WEB_SITE itself, and that dialogs get the window's dialogParent() once one is set and a null parent before that.